The test relay can only silence the first statement that matches the given words. So a test cannot target a later match, such as the second COMMIT of a save that spans two databases. It also always closes the server side when the client hangs up, but a real cable pulled beyond a switch leaves the server's session alive. Tests of the year-saving path need both behaviours to check that the two databases end up agreeing.

Today, takeSilentWords fires on the first message whose text after byte five, uppercased, contains silentWords_. It clears the words and returns true, and pump then logs the elapsed silence and breaks out. Presumably the server socket is then closed along with the client. I want a count of matches to let through first. So silentAtNext takes a passing argument, which defaults to 0 so existing callers are unchanged. It is stored under silencesLock_. Each match decrements passing_ and returns false until the count reaches zero, and only then does the line go silent and the words get cleared. A single countdown is simpler than matching on position in the stream, and it fits "the list's COMMIT" as the second COMMIT.

For the lingering server session, keepServerSessions sets an atomic flag. When a silent line ends and the flag is on, pump pushes the server fd into keptServerSides_ under the same lock, closes only the client, and returns before its usual teardown. The destructor closes those fds after the pumps have joined, so the server sees the session end only when the relay ends. A test should pin down that passing skips exactly that many matches, and that silentLines rises by one per case.